The kick's settings (the smooth-release and stereo-output switches, plus the mix, sensitivity, noise and tonal envelopes, each with its own on/off flag) sit as separate loose members on the processor. The saved state and the extraction request repeat the same list, and every place that saves, reads, copies or applies them spells out all ten by hand. Adding or renaming a setting means editing many places, and one missed line goes unnoticed. I want the settings held and passed as one unit everywhere. Saved presets must read and write exactly as they do now.

Today the processor exposes `smoothReleaseEnabled`, `stereoOutputEnabled`, `mixEnvelope`, `mixEnvelopeEnabled` and the matching sensitivity, noise and tonal members directly. `createStateXml` appends each one by name, in a fixed order: the two switches, then each envelope followed by its enabled flag. `readSavedState` mirrors that with one `readValue` per element and a local lambda around `readEnvelope`. Outside the processor, `applySavedSettings` builds a brace list of ten references into an `ExtractionParameters` so that a saved state can be copied into a request. Defaults come from `KickDefaults`. The same ten names appear in at least four shapes, and nothing ties them together.

The root problem is that the settings have no type of their own. So I plan to gather them into one settings value and hold it as `settings` on the processor, on the extraction request and in `SavedState`. Each switch and envelope will get a row that carries its state key, and one `forEachSetting` will visit the rows with handlers for switches and for envelopes. I could just move the members into a struct and keep the hand-written lists in the XML code, but then the lists could still drift apart. Walking one table for both writing and reading removes that risk. The saved type for a single envelope, whose parts may each be absent, becomes `PartialEnvelope`. `applySavedSettings` in the state-file code can go, because a request then takes the settings whole.

The state XML must not change. The row table has to list the elements in the order `createStateXml` writes them now, with the same tags, `SMOOTHRELEASEENABLED` through `TONAL-ENVELOPE-ENABLED`. Reading must keep its current rules. Element names match in any case. A missing element leaves the current value alone. A switch element with no value reads as false. A `LENGTH` with no value gives a one-sample buffer, and missing segments keep the current breakpoints. Breakpoints are clamped into each envelope. A damaged state keeps what was applied before the fault. A huge `LENGTH` must not allocate. These cases already have tests in this file, and they must pass with unchanged expected values. Only the member paths they reach through will change.

This file therefore needs only mechanical edits. `source.smoothReleaseEnabled` becomes `source.settings.smoothReleaseEnabled`, and so on for the other settings. The ternary that picks the envelope for each tag reads from `p.settings`. Non-setting members stay where they are: `startSample`, `endSample`, `playOutputOnChange`, `inputReady` and `presetErrorText`. The test helper `pump` becomes `pumpFor`, because a condition-based `pumpUntil` now sits beside it and a bare `pump` would be unclear. Every caller here has to follow the rename.

Beyond this file, the processor tests read defaults through the new defaults call instead of `KickDefaults`. The window should stop writing members directly. I am adding message-thread methods `setMarkers`, `setSwitch` (taking a pointer to a switch member) and `editEnvelope`, so that each edit touches only its own setting and the window then calls `extractAsync`. The extractor, the synthesis code and the editor components that read the old members also need a look so they read through `settings`.

For tests, the round trip here is the main guard. It sets every kind of setting on a source, saves, restores into a fresh processor, checks each value and compares the two saved states, so a wrong row or key would fail it. A new processor test should check that marker, switch and envelope edits appear in the next request the extractor receives. It should also check that a setting nobody touched, such as `mixEnvelopeEnabled`, arrives with its default, and then wait with `pumpUntil` for extraction to finish.